The launcher's saved-games dialog can only resume a picked save for hot-seat play with "Load". There is no way to watch a saved battle again from its first turn, even though the battle program accepts a "-watch" switch for this. Users want a "Watch" button next to "Load". It should be greyed whenever "Load" is greyed, and it should start the battle program with "-watch" on the picked file, using the same display options that loading would use. This lets people review a finished or ongoing game without taking it over.

Today TfrmLoadGame builds a Cancel/Load button box. lstGamesChange enables btnLoad only when ChosenFile() is non-empty, and accepting the dialog leads the caller to launch the battle program with loadGameArguments: "-load", the file, then the display switches. Nothing records which way the dialog was closed, so a second action cannot be told apart from "Load". The caller, probably TfrmMain::itmLoadGameClick, still needs a look so it can branch on that.

I add btnWatch to the same button box with ActionRole. An AcceptRole button would make the box emit accepted and lose the difference. The ActionRole button connects to a slot, btnWatchClick, which sets a watchChosen flag and calls accept(), and WatchChosen() exposes that flag. The slot returns early when ChosenFile() is empty, as a guard in case it is ever called while the button is disabled. lstGamesChange sets the watch button's enabled state the same way as Load's, so unreadable or absent entries grey both. For the arguments I write watchGameArguments by calling loadGameArguments and swapping the first element for "-watch". This keeps the bilinear, big-view and width handling in one place instead of copying it. It relies on "-load" being the first element, which the existing test's expected list shows.

The header comment and declarations change to match. The main window has to launch with the watch arguments when WatchChosen() is true. A test should pin down several things: the caption "&Watch"; that the button is disabled with no current item and enabled once one is picked; that clicking it accepts the dialog with WatchChosen() true; and that the launched record is "-watch", the file, "-bilinear", "-width", "640".